The disk walk only understands 35-track disks. When a 40-track image or copy is mended, the walk treats any chain link or directory entry that points at tracks 36–40 as a bad link or as nonsense. Bad sectors on those tracks also cannot be sorted into free or used blocks, because the BAM is only read for tracks 1–35. I want the walk to follow files across all 40 tracks and to read the BAM's entries for the extra tracks where a known layout holds them. Where no such entries can be found, the report should say so plainly instead of guessing.

Today every bound in the walk is fixed to 35 tracks. `sector_exists` tests `track <= D64_TRACKS`, so `link_breaks` calls any link to track 36 or later `CHAIN_BAD_LINK`. `entry_describes_file` rejects a first track past 35 and caps blocks at `DISK_MAX_FILE_BLOCKS`. The visited arrays are sized `D64_SECTORS`. `bam_sector_free` indexes the standard per-track entries from offset 4, which only cover tracks 1–35. The damage record is gaining a `tracks` field and arrays sized for `D64_MAX_TRACKS`, so the walk should take its track count from there.

The plan is to thread a track count through the walk instead of adding a second set of 40-track functions. `sector_exists` and `link_breaks` take `tracks`. `follow_file_chain` and `follow_directory` pass `damage->tracks`. `entry_describes_file` takes the walk's track count and checks blocks against `disk_max_file_blocks(tracks)`, which I still need to check exists and gives the right figure. `walk_disk` records `walk->tracks`. The visited arrays grow to `D64_MAX_SECTORS`. A 35-track disk then behaves exactly as it does now, while a 40-track disk accepts links and entries on tracks 36–40.

The BAM is the harder part. Tracks 36–40 have no standard place in sector 18/0. The two layouts I want to recognise keep five 4-byte entries at offset 0xC0 or at 0xAC. I will not assume either one. A wrong guess would count used blocks as free, which is worse than admitting we don't know.

So the layout has to be found from the bytes. Each entry at a candidate offset must agree with itself: the free count must equal the popcount of the three bitmap bytes. Because tracks 36–40 have 17 sectors, no bits above bit 16 may be set, meaning `entry[3] & 0xFE` must be zero. A candidate whose five entries are all zero is not taken as evidence, since untouched space reads the same way. If exactly one offset passes, that layout wins. If both pass, I take 0xC0 only when the 20 bytes at both offsets are identical; otherwise the answer is unknown. Detection runs only when the BAM was read and the disk has 40 tracks; in every other case the extension is `BAM_EXTENSION_NONE`.

A small helper, `bam_block_state`, answers free, used or unknown for any block, so callers don't have to repeat the logic. Tracks up to 35 keep using `bam_sector_free`. Extension tracks use the entry found at the detected offset, and return unknown when no layout was found. `bam_sector_free` will share the bit test with the extension path. The caller that counts loose losses switches to this helper and adds a count of blocks that are unknown only because the extension is missing, so the report can name that reason. The map printers loop to `damage->tracks`.

Tests should pin down several cases:
- Detection at 0xC0 alone and at 0xAC alone.
- Both offsets identical, giving 0xC0, and both consistent but different, giving unknown.
- All-zero entries, giving unknown.
- A free count that disagrees with its bits, and a stray bit 17, each rejecting its candidate.
- On the walk side, a 40-track file whose chain runs into track 38 and completes.
- The same link on a 35-track disk still breaking as a bad link.
- A directory entry starting on track 37 counted as nonsense only on a 35-track disk.
- `bam_block_state` returning unknown for a track-36 block when no layout was found.